The wallboard server now sends viewer updates as binary WebSocket frames holding UTF-8 JSON, not as text frames. Our load-testing crowd client still listens only for text messages, so it counts no bytes, no messages and no live viewers. It needs to count the binary frames it now receives.

ViewerCrowd opens many QWebSocket connections. On each textMessageReceived it adds the UTF-8 size of the text to bytes_ and bumps messages_. The first time a socket receives anything it bumps live_, tracked by a heap-allocated bool that is freed when the socket is destroyed. Meanwhile WallboardViewers::drain now calls sendBinaryMessage with the raw JSON bytes, so the crowd's text handler never fires and every counter stays at zero. I could listen for both signals, but the server sends only binary now, so a text handler would be dead code. I'll switch to binaryMessageReceived and use message.size() directly. That is also a more accurate byte count, because there is no longer a round-trip through QString.

The live_ and seen logic stays the same. The LiveViewer test helper needs the same switch, turning the bytes into std::string so it can compare them. A test should check that a connected crowd reports nonzero messages, bytes and live viewers, and that live_ counts each socket only once.